When the map is centred on the home longitude, the page bitmap is shown turned, and the credit line (product name and web address) has to stay at the bottom right of the map the user actually sees. Today that is checked only in the plain wide layout, against the page bitmap before it is turned, so a credit line that is left in the middle of the screen, or cut off in the map-only layout, would go unnoticed. The map page tests also expect English day and month names, so they should not depend on the machine's locale.

The test CreditLineStandsAtTheBottomRightOfTheShownMap opens one wide page of 1000 by 800 with home at its default and no centring. It draws once without a product name or "url" setting and once with them, then compares the two images. Both images come from A::topbm, the page bitmap that drawPage fills. The changed region must lie in the right half, reach within 40 pixels of the right edge, and have its bottom within 40 pixels above PaintBox1's height.

The weakness is in the image it reads. When centreOnHome is set, the bitmap is probably shown with a horizontal turn, so the home longitude moves to the middle. A credit line drawn at the bitmap's right edge would then land wherever the turn puts that edge, and comparing topbm can never see this. So I compare what the widget paints, with the painted helper on PaintBox1, for both images. The test then checks what the user sees, however the credit is placed internally.

I turn the test into a small table of cases. The first is the old one: home 0, no centring, height 800, so existing behaviour stays covered. Two more centre on home at 90 and at -150, so the turn goes in both directions by different amounts, and a fixed offset cannot pass by luck. The last is the map-only layout at home 20, centred, with a short window of 300. There the widget may be taller than the visible part of the window, so the foot I measure against is the smaller of PaintBox1's height and the window height less PaintBox1's y. For each case I set the home with s->setHomeLong and set centreOnHome before drawing. I add a SCOPED_TRACE on the home longitude so a failure names its case. I also clear productName right after the second capture, so a failed assertion cannot leave it set for later tests.

The bounds stay the same in every case: changed.left above 500, changed.right above 960, and changed.bottom below the foot but within 40 pixels of it. Across all four cases this says that the line ends near the right edge of the shown map and sits just above its visible bottom, whether or not the bitmap is turned.

Apart from the credit line, the map page tests compare text that uses day and month names, such as "Wednesday 3 May 2023". These names come from the calendar and probably follow the default QLocale, so on a machine with a different locale the expectations would fail for reasons unrelated to the code under test. In SetUp I save the current QLocale and set English (United Kingdom) as the default. In TearDown I restore it, next to the font magnification that is already restored there, so no other test sees the change.

Elsewhere, the page's pixel maths now goes through sunmap::mapPixel, and the default address moves to Tsplash::defaultUrl. Whatever keeps the credit line inside the turned view also still needs a look in drawPage and the paint path. This test, though, fixes only the visible result.